When OUT.wav or a --save-state file replaces a regular file on a file system or in a process that refuses a change of mode, the host stops with an error. Then it leaves no output at all, even when everything else went well. The output should be written anyway, as close to the old permissions as it can get. A warning should name the file whenever its mode differs from the old one. The usage text should say all this, including the mode a brand-new file gets.

Today WavOutput opens its OutputFile with the default creation mode, which is 0666 less the umask. Where there is a replaced file, it then calls keep(). The old keepOwnership tries fchown for owner and group, falling back to the group alone, and then fchmod. If that fchmod fails, it throws writeError. A mount that rejects chmod therefore turns a good render into a failure, and by the exit rules no regular file is left at OUT.wav. Throwing is too harsh for what is only a metadata mismatch. So I make keepOwnership skip refusals and return a warning that names the file, its actual mode and the expected one. close() prints that warning.

That alone would leave a refused file at 0666 less the umask, which may be looser than the original. So WavOutput should create the file from the replaced mode masked to 0777, and OutputFile grows a createMode parameter for this. I mask off the set-ID and sticky bits because they should not come from open(); fchmod grants them whole afterwards. Where there was no file before, 0666 stays. FIFOs and devices are not created, so createMode does not touch them, and direct stays false. The save-state path and install-demo's list need the same wording. A test should check three things: a replaced file keeps its exact mode, a new file gets 0666 less the umask, and a refused chmod still writes the file and warns.